Subjects are picked and changed only by their customer number. An older data file or an appending import can bring in two subject rows that share a number (letter case ignored). When that happens, editing, deleting or saving a measurement can land on the wrong person. Deleting one of them also takes the measurements that belong to the other. I want every action on a subject to reach exactly the row the user chose. Measurements should stay with a number that another subject still uses. The on-screen current subject should update only when its own row changes.

Right now Records addresses subjects by number. ChangeSubject takes the old number plus the new fields, and DeleteSubject takes a number. ChangeSubjectRow and FindSubjectRow work on the folded number, and FindSubject returns the first stored row whose CUSTKEY matches. The existing test shows what this means on SQLite after an appending import brings in a second 'O''NEIL' row. The first DeleteSubject call removes the number's measurements and one subject. Calling it again removes the other. The user has no say in which row goes, and the second person's measurements are lost. The server refuses duplicate numbers, but SQLite files can hold them, so the number alone is not a usable identity.

The fix is to give Subject a RowId, using SQLite's rowid or the server's identity column, with 0 meaning not stored. Every read of subject columns then selects rowid first. A list row, a search hit or the CLI can then keep the identity of what was actually chosen. ChangeSubject and DeleteSubject take that row id. LockSubjectRow is the row-id counterpart of FindSubjectRow and keeps the ForUpdate lock, so two workstations still take turns on one row. I could key everything on number plus name, but that breaks as soon as the name itself is being edited, and it still fails when two rows are identical. The row id is the only reliable handle.

Measurements are linked to subjects by number only, so they cannot belong to one particular row. I add NumberShared, which checks whether another row has the same folded number. When the number is shared, renumbering a subject leaves the measurements where they are and deletion leaves them for the remaining subject. When it is not shared, both behave as before: the measurements move with the new number, or they are deleted. SaveMeasurementUnderRow saves under the row's stored number through a shared SaveUnder helper. It returns nullopt if the row has disappeared. LoadMeasurement gains an overload that takes the chosen subject row, because looking up by the measurement's number would always return the first row. PositionOfSubjectRow lets the list find the chosen row again after a change, and FindSubjectByRow and SubjectsNumbered support the callers.

The shared state keeps the current subject only by its SubjectInfo. It has no row id, so FollowChangedSubject has to judge by content. If the number, compared with trimming and case folding ("s2 " against "S2"), matches the "before" row, the change applies. When the number is shared, all fields must also match, so the other person with that number does not pick up the edit. The current measurement is kept. An empty current subject or a different number never follows.

Callers need updating as well. The CLI subject change and delete commands should resolve a number to exactly one row through OnlySubjectNumbered and act on its RowId. I still need to check how that helper reports an ambiguous number. The GUI list, the edit dialog and the measurement-save paths probably all need to carry the RowId they were opened with, and each of them needs checking.

Tests should cover several things. Deleting by row removes the subject with its measurements once, and a second call returns 0. With a second same-numbered row (SQLite only), deleting or renumbering one row leaves the other and its measurements untouched. The FollowChangedSubject table should pin down each case: shared and unshared numbers, a case-varied number, another person's info, a different number and an empty subject. It should also confirm that the current MKey and values survive.